In the About sheet, a screen reader has nothing useful to say for the logo or for the site link, because neither shows text of its own. Blind users should hear what the emblem is and where the link leads, the same as in the rest of the app's accessibility work.

Right now AboutSheet creates the logo as a bare QLabel with only an object name and a geometry. It probably displays an image through the stylesheet, so assistive technology finds no name for it. The LinkLabel gets its target through setLink(ui::kSiteUrl, ui::kSiteHost), and that is all a screen reader would have to go on. Other controls in the app are getting accessible names from UiText, for example the clear button, the title bar buttons, the result list and the search fields. The About sheet should follow the same pattern.

I'll give the logo an accessible name from the new ui::kAboutLogo string. The link gets ui::kSiteLink as its name and the full ui::kSiteUrl as its description, so the spoken name stays short and the URL is still there on request. I'll keep these strings in UiText beside the others rather than inline, so all wording lives in one place. A test should read accessibleName and accessibleDescription on the AboutLogo and AboutLink objects and check them against these constants.